A report can reuse a figure bitmap left by a result window for the same person and data file, even after the person's scores, the type names or a window's chart options have changed. The report then prints a stale picture. A figure should count as current only if it was drawn from the sources as they stand now.

Right now AustauschbildNachfuehren writes the window's picture, but only while the window's person is still the current one. It then calls DruckbildVermerken with just the name, the data file and the person ID. DruckbildZeigt therefore trusts any file it has noted for that person and file. Nothing records what the picture was drawn from, so a changed score or changed chart setting goes unnoticed. The fix is to note a state text (DruckbildStand) with the picture and compare it on lookup.

The window has to capture that state when it draws its figure, in Form_Load, and not when it is activated. Otherwise an old picture shown in a window activated later would be marked as current. So both overloads of AustauschbildNachfuehren take a `stand` argument and pass it on to DruckbildVermerken. The QWidget overload forwards it, and every caller (Form2, frmChart, and probably others) has to pass its stored m_stand.

The case to check is a window activated after its sources change. Its picture has to be rejected by DruckbildZeigt. A test should pin down that an unchanged state is still accepted and a changed one is refused.